Where the fields of a SAS format catalog sit, by layout, is written down more than once: the format-block reader keeps its own offset table for member blocks and computes entry and label offsets inline from the layout's padding, while the catalog-file reader and the bench's catalog writer each carry their own numbers. A wrong offset in one copy can go unnoticed as long as another copy agrees with it. I want one statement of these offsets that every reader and writer uses. Separately, callers reading a catalog from a path should be able to have the catalog's own facts recorded in their data set header.

Today the format-block reader works out offsets in two ways. `block_fields` picks a row from a small table, chosen by `layout.wide` and `layout.aligned`, for the member type, DEFAULT=, the entry and label counts, FUZZ=, OTHER, the payload start and the long-name flag bit. The entry reader computes the key offset as 14 + 2 * pad and the label index as 10 + pad, and the reference-label name sits at 10 or, in the wide layout, 14. None of this is shared. The catalog-file reader has its own literals for the header sizes and the index header, and the bench writer has its own too, with 22 as the entry key size and 158 as the block header. If a number is wrong, nothing forces the copies to disagree, so tests built from the writer can miss the mistake.

So I am moving every one of these offsets into a single `Fields` struct next to `Layout`, filled by `fields_of(layout)`. This reader keeps a `sas7bcat::Fields` in place of its `BlockFields`, and every access but the long-name flag gets the `block_` prefix. I could have exported `block_fields` as it is, but the catalog-file reader and the writer need far more than block offsets: index header, records and links. A table of just three rows also hides how the unaligned and aligned rows differ only by padding. In `fields_of` the 32-bit rows are written in terms of `pad`. I have to check that they come out the same as the old rows: 26/32/38/42/46/62/106 unaligned and 30/36/42/46/54/70/126 aligned, with the wide row kept literal as 30/36/46/54/62/78/158 and flag 0x20. `block_default_width` becomes `block_type + 6`, which gives 32 and 36, matching the old values.

In `entry`, the key offset moves above the first bounds check. The test `at + key_at_offset > block_.size()` is exactly the old `at + 14 + 2 * pad`, so the behaviour stays the same, including the later check `size < key_at_offset`. The label index reads from `fields_.entry_label`, and the reference-name position reads from `fields_.reference_name`. I will cut the comment beside it down, since the per-layout explanation now lives where the offset is defined. The bench writer should take its link header, record size, first record, block header and entry key from the same struct. Then only what the tests assemble by hand stays independent, and that independent copy is what would expose an error in the shared values.

Next, the path overload of `read_format_library` gets an optional `DataSetHeader *header`. Only after `read_library` succeeds, and only if a header is passed, it hands the raw bytes to `take_sas7bcat_facts`. A failed read therefore throws before the header is touched, and the existing kind-mismatch handling still applies. If `take_sas7bcat_facts` itself throws a `ConversionError`, that handler would catch it too. I still need to check what that function can throw and whether that is the message I want. The span overload stays as it is. The header file needs the new parameter, probably with a null default so existing callers keep compiling, and the include of format_names.h now points into formats/.

The catalog-file reader's use of the index header should also go through `fields_of`. The wide layout has no known free-slot offset, so that field is 0 there and `free_list_known` has to stay tied to the layout rather than to that offset.

For tests, I want one catalog per layout (wide, aligned, plain) read end to end, with entries, labels, OTHER, FUZZ=, DEFAULT= widths and a reference label all matching. That pins every offset that moved. I also want a direct check that `fields_of` gives the old block values for all three layouts, a check that a path read with a header fills in the catalog facts, and a check that a null header leaves the result unchanged.